Toolbars created from the table get packed onto the same line as other bars on their side, including bars the frame docked earlier, such as the readout and key help bars. Each bar should sit on its own line, in table order. Separately, right-clicking a bar should show the main menu's third item, not only the list of bar toggles.

Right now `ToolbarSet::create` calls `frame_->addToolBar(area_of(def.side), bar)` for each bar, so Qt places consecutive bars on one line of that dock side. Bars the frame docked before `create` runs, the readout bar and key help bar, share lines too. To fix this, before adding a bar I scan the frame's direct `QToolBar` children. If any other bar is already in that area, I call `addToolBarBreak` first. The first bar on an empty side gets no leading break, so no blank line appears. I compare against `area_of(def.side)` and skip `bar` itself. The bar is probably already a child of `frame_` at that point, so without the skip it could count itself. `key_help_bar_install` adds its own break at the bottom so it doesn't join the readout bar. The header comment should say `create` runs after both install calls.

For the context menu, I add a `std::function` member that the frame can set to fill the popup with its third menu item. When it is unset, the menu falls back to `fill_toolbars_menu`. "Customize" is still appended after a separator either way. A test should check the break placement for an empty side versus a side in use, and both menu paths.